The batch recalculation is too slow and too memory-hungry on large documents. Today it writes the whole document out to a private folder of work files, then for every sheet loads it, recomputes it and saves it back to disk. After that it rebuilds the container file from those work files. Parsing in the usual way also keeps every data line of the document in memory at once. I want the batch run to read the file once and compute each sheet as soon as its lines are in. It should hold only one sheet's records at a time and write the result atomically. The output must be the same as before, and a bad line anywhere in the file must still be the error that gets reported.

Right now `ParseContainer` reads a file into a `ParsedDocument`, and `ReadData` appends every data line to `doc.Lines[n]`. The batch in the recalc file calls `ReadContainer` (or `ImportVersion1`) into a folder, runs `LoadHead` on it, and then loops over the items. For each one that has a sheet it calls `EnsureItemAndLoadSheet`, `RecomputeSheet` and `SaveSheet`. It deletes the old HEAD.WRK and sheet file each time so the rename does not flush. At the end `WriteContainer` builds the text back out of the folder. Every step goes through the disk, and the whole document passes through memory at least once.

I'll change the container reader so it can push data lines to a consumer instead of storing them. I'll add an abstract `DataLineSink` with two calls. `Begin` receives the parsed head plus, for each item, how many lines the file holds for it. `Line` receives one checked line at a time. `ParseContainer` and `ParseContainerText` each get an optional sink pointer. When it is null, a private `CollectLines` sink fills `Lines` the same way it does now, so current callers see no difference. The batch needs the per-item counts up front to know when an item is complete, because an item's lines do not have to be consecutive. I'll get the counts by running a copy of the `LineReader` over the `<DATA>` block first. Lines whose item field is not a number count under 0. The real pass still rejects them, so that error is raised as before.

On the writing side, I don't want to duplicate the container format in a second place. I'll split `ContainerText` into three parts. `ContainerHead` covers everything up to `<DATA>`. `AppendDataLines` writes one item's lines. `ContainerTail` covers everything from `</DATA>` on. Alongside these I'll add a `ContainerText` overload that takes a `ParsedDocument`. `WriteContainerText` will accept the text as a list of pieces and write them atomically with a sync, so the batch never has to join them into one string. The path may be the input file itself or a link to it. Links probably mean the rename has to go to the link's target, and that needs checking. `WriteContainer` keeps its current behaviour, now built on these parts.

There are edge cases to handle. A file may have no `<DATA>` block, in which case `Begin` still runs with empty counts. An item may have no lines at all. Items must be computed strictly in order. After the first compute failure, reading has to carry on, so that a parse error further down is the one reported. The engine's messages are buffered rather than printed, so a file that later fails does not leave sheet output behind. The batch will need in-memory versions of the work-file load and save, plus a `DecodeHead` that `ReadHeadFile` can share.

Tests should check several things. `ContainerHead`, the per-item `AppendDataLines` and `ContainerTail` joined together must equal `ContainerText` byte for byte, for both the folder overload and the document overload. Sink and no-sink parses must agree on interleaved item lines. The per-item counts must be right. A bad line after valid sheets must still raise the same `FileError`. A failed write must leave the old file untouched.